When a page's recognised words go into the invisible text layer, each word is written in the code page of its first language only. A Russian word that the OCR engine tags "eng+rus", or a Polish name under "eng+pol", loses its letters: the writer silently puts spaces in their place, so the PDF cannot be searched or copied for those words. Each word should be written in a language, from its own list or else the job's, whose code page holds its letters. Any letters still lost should be counted so they can be reported, not dropped unsaid.

Today AddTextLayer passes each word's language string straight to GetOcrLanguageIndex and hands that one index to FolioAddText. For a "+"-joined list this appears to yield the first code, so "plain" under "eng+rus" lands in English as it does now, but "Мос" does too. The writer then turns every character the code page lacks into a space and still reports success. The only thing counted is a word the writer refuses outright, so nobody learns that letters went missing. Nothing looks at the job's own language either, although the OCR bridge knows it.

I want a separate function, TextLayerLanguage, that walks the word's list and then the job's list. It skips codes the text layer doesn't know, such as "xyz", and asks FolioCountUnencodableCharacters how many characters each code page lacks. It returns the first language with none missing. Taking the first full match rather than the best overall keeps today's choice for ordinary Latin text. When no language holds everything, it takes the one missing the fewest, and on a tie the first of those. It reports that count through an optional pointer and returns -1 when no language gives a text layer. One edge needs care: text that is not UTF-8 makes the counter return a negative value. Such text must go to the first usable language so the writer refuses it and it is counted as refused, not as lost letters. Its unencodable count stays 0.

AddTextLayer gains a job language and an optional LettersLost. Both have defaults, so other callers keep compiling. When a word is accepted but had unencodable characters, I count the word and note each lost letter once, in the order met. I stop after ten distinct letters so one bad page cannot grow the message without end. The Processor has to carry the job language on FinishedPage, taking it from bridge->language() alongside the words, and pass it in. It should probably also turn the result into a message. That part still needs a look where the text layer is built.

The tests should pin down the choice table: first of the list for plain text, the job's list as fallback, a language only the job names, Łódź in Polish and in Czech, the best-of-none case with its count of 2, αβ with no fitting code page, an unknown code giving -1, and malformed UTF-8 going to the first language. A page test should add plain, αβα, Мос and xγ under job "eng+rus". It should expect no refusals, two lost words, and the letters αβγ, each once.